The encoder contract test on the real libx264 also asserts slice types: no B-slices, and I-slices only in key frames. That reaches past the NAL-level stream shape the contract is meant to cover. Test it on NAL units only, and drop the slice-header helper from the test support.

Today `ExpectPicture` checks the NAL types of each picture. It then walks every slice and IDR unit and compares `SliceTypeOf`, which reads slice_type modulo 5 or returns -1 when the header is cut short, against `kSliceI` for key pictures and `kSliceP` otherwise. That check depends on parsing into the slice header, not just on unit boundaries and types. It also asserts an encoder setting (no B-frames) rather than the shape of the stream. I don't want to keep a partial bitstream parser in test support only to pin that down.

So I remove the loop and the mention of B-frames in the file comment. I also drop `SliceType` and `SliceTypeOf` from the header, and their definition probably goes with them. I still need to search for any other caller before deleting. `NalType`, `SplitAnnexB` and `NalTypes` stay. The remaining assertions still cover what matters. A non-key picture returns 1 and contains only `kNalSlice` units, and key pictures keep their own parameter-set checks.